A sweep can vary only the numeric boxes of a design file (NAME=FROM:TO:STEP), so comparing the classic and consistent calculation models means running the batch twice and merging results by hand. I want `--sweep model=classic,consistent` to run every variant under each listed model, in the order given, with the model shown as its own sweep column. Unknown or repeated model names should be refused with a clear message. Separately, sweep numbers should follow the same strict number rules as the rest of the tool, so text like "+-5" is no longer taken as a number.

Today ParseSweepAxis splits the plan at '=' and accepts only a name for which IsDesignBoxName is true. It then requires exactly two colons and reads FROM, TO and STEP with a file-local NumberOf. VariantOf copies the base DesignInput and writes each axis text into design.texts under the axis name. There is no way to make an axis that changes design.model. A new name check alone would not be enough either, because VariantOf would write the model name into design.texts as if it were a box.

I will treat the model axis as a special name inside the same axis machinery, not as a separate option. SweepAxis already carries a name and a list of texts, and TextsOf, the grid product and SweepHeader all work on those texts. A model axis therefore fits without new grid code: its texts are just the model names. ParseSweepAxis checks for kModelAxis right after finding '=', before the box-name check, and hands the part after '=' to a small ParseModelAxis that splits on commas. It takes the existing fail lambda as a template parameter, so its messages get the same `--sweep "..."` prefix. Each name must pass ModelOfName, and a repeated name is refused, so no variant is run twice. Then VariantOf branches on the axis name and sets design.model from the text. The lookup cannot fail there, because every text was checked at parse time; value_or(CalcModel::Classic) only satisfies the optional.

The edge cases come from the comma splitting. "model=" yields an empty name, and "classic," leaves an empty last name; both should fail through ModelOfName with the "is not a model (classic or consistent)" message. That holds provided ModelOfName rejects the empty string, which I still need to confirm. Order is kept exactly as the user gave it. Whether ModelOfName is case-sensitive also needs a look, since the duplicate check compares raw text. If the lookup ignores case, "Classic,classic" would get past the duplicate check.

The number parsing is a separate cleanup. The local NumberOf strips a leading '+' and then calls from_chars, and from_chars accepts a '-', so "+-5" currently parses as -5. The shared ParseStrictNumber in common/numeric_text.h refuses a '-' right after the '+' and otherwise behaves the same: finite values only, whole text consumed, empty refused. I will use it in ParseSweepAxis, DecimalsOf and PercentOfFraction, and drop the local G9 in favour of the shared one, which is also to_chars general with 9 digits. Other files are getting the same consolidation, so the sweep code should not keep its own copy.

I still need to check the code that assumes every axis is numeric. Any place that calls DecimalsOf or reads an axis text as a number for formatting or sorting would misbehave on "classic". The SweepHeader column name and any code that looks up axes_[a].name in design.texts should be checked too. The declaration of kModelAxis also has to be visible here, probably from the sweep header.

Tests should cover these cases. "model=classic,consistent" parses to one axis with those two texts in that order. "model=consistent,consistent" fails with the "given twice" message, and "model=foo" and "model=" fail with the not-a-model message. VariantOf sets design.model for each variant and leaves design.texts without a "model" key. A combined grid of a box axis and a model axis produces every pairing. On the number side, "x=+-1:2:1" is now refused as not a number, while "+1" is still accepted and PercentOfFraction still gives the same 9-digit output.